When a file run is encoded at a session frame rate below the source's, the stream time runs slow by that ratio. The duration limit then stops too late, and the written file comes out longer than asked. The stream time should track the length of the written video. The rates the control shows also need a clock measured in source seconds.

Today StreamSeconds divides the encoded picture count by the source's frame rate, rounded to a whole number, and returns whole seconds. When the session's layer rate is half the source's, only half the pictures are coded, so the clock reads half the real time. Rounding also skews rates like 14.5 and 29.97. I'll have StreamSeconds take the layer rate as well. It divides the coded count by the lower of the layer and source rates, falls back to whichever one is positive, and returns a double, so fractional rates aren't rounded and a 2:00 limit can cut near 2:00 rather than at whole seconds.

A separate SourceSeconds counts coded plus dropped pictures over the source rate, because the shown rates are measured against source time. Both functions return 0 when there is no usable rate. The caller in COKRMedia has to pass layerFrameRate_. The old whole-seconds test goes away. The new tests should pin down half and third rates, a session rate above the source, the 14.5 and 29.97 cases, and the zero-rate cases.